Removing many children by state hands each detached attribute back to the pool one at a time, so the allocator's free-list lock is taken once per child. Large removals should return attributes in batches, with the same overflow behaviour and order as single releases.

Today RemoveChildrenByState detaches each matching child and calls ReleaseAttribute on it. That ends in tAllocator::Release, which pushes onto the free list under its lock and discards whatever does not fit. For thousands of children this means thousands of lock round trips. I want a batched path. The queue gets a PushMany that appends in order under one lock and returns how many fit. The allocator's ReleaseMany then discards the remainder. ReleaseAttributes filters out non-leaves the same way ReleaseAttribute does, collecting the rest in fixed chunks. I could loop Release inside the allocator instead, but that keeps the per-object lock, which is the whole cost.

The edge cases are a fixed queue that fills partway through a batch, and a ring that wraps past its end. In this test file I need to pin down three things. First, a batch after a single release fills the free list exactly to capacity. Second, the overflow reaches the deletion thread and is counted after Shutdown. Third, reacquired objects come back in release order.